The air monitor reports "key-silent" for any key that ends with no sound. That includes keys released before their lead was over, when no sound was due yet. Such a key was cut short at once, not left silent. Flagging it is a false alarm that hides real faults. Only a key held past its lead with no sound should count.

In `finish`, a released key that was never heard gets a "key-silent" report, unless it was keyed by hand or is the tuner's key. Nothing looks at how long the key lasted. Every key carries a lead, `f.lead_ms`, the time allowed before its sound is due. The still-keyed branch above already names that lead in its message. So a key from 1000 to 1100 ms whose lead is longer than 100 ms is blamed even though its sound was never due. I'll make the condition also require `key.to_ms - key.from_ms > f.lead_ms`, with a short comment saying why. The comparison is strict, so a key held exactly its lead stays quiet. That seems right, since the sound was only just due.

The header's rule list should say "held past its lead", and the rule-name test needs a case expecting no violation. That case keys at 1000 and releases at 1100 with the default facts. It only holds if those facts have a lead above 100 ms, which probably needs checking. The existing 1000 to 3000 case must still report "key-silent".